Two header comments in the text store describe behaviour inaccurately: when records are laid out during loading, and which bytes the layout scan examines one at a time. Anyone reading or extending the loader or scanner is misled, so the comments should match what the code actually does.

The comment on the loading interface says records 1, 2, 3 are filled in order, "each laid out when full". As I understand the loader, layout probably trails behind the filling rather than waiting for each record to be full, and whatever is still pending gets laid out by LoadEnd. I want the comment to say exactly that, and to keep the note that LoadAppend returns false once capacity is exhausted. The comment on stateSpecials_ is vague too: "which bytes the layout scan must look at one by one". In practice the scan handles the state's token characters, line ends, tabs and bytes from 0x80 up individually, and steps over everything else.

This is a documentation-only fix. No declarations or signatures change: stateSpecials_, stateSpecialCount_ and allSpecials_ stay as they are. Before I commit to the wording, I need to check LoadAppend and LoadEnd, and the scan loop's byte classification, against the new text. There is no behaviour here for a test to pin down.